The unit-link status panel and its test still use names carried over from the old control: a ctl-prefixed class name, PascalCase methods such as Connected, EnableSim and UnitOfModel, and control-type prefixes like chk, lbl, shp and txt. The rest of the code is moving to descriptive camelCase names. This test should use the new panel, link and fixture names so that it keeps compiling and reads like the other tests. What the test checks, and every expected value, stays exactly as it is.

This test builds the status panel for the unit link and walks through the whole cycle. It checks the initial "Unit #1" label, the lamp's accessible name "Unit status lamp" and the hidden Sim box. Then it clicks the Connect toggle and expects the link to be connected, the lamp description to read "Connected" and the label "Connecting...". While a test is running the toggle must be disabled. Clicking it again disconnects the link with "USB Port Closed". After the simulator is enabled, the Sim box must show with a channel count of "2". Today all of this goes through ctlZAMOUsbCommView and its accessors shpStatus, lblStatus, chkConnect, chkUseSim, txtSimChannels and lblErrorMessage, the link's Connected() and EnableSim(), and the fixture's UnitOfModel.

The panel header is being renamed to UnitLinkPanel, with statusLamp, statusLabel, errorMessageLabel, connectCheck, useSimCheck and simChannelsEdit, and the link becomes UnitLink with camelCase members. The old names in this test will stop compiling. I could add compatibility aliases, but that would keep two naming schemes alive. A straight rename matches what the roller panel test and the device-layer test are doing, so I'll do that.

The work here is purely mechanical. Every assertion, string and the setTestRunning sequence stay unchanged, so the test still pins down the same behaviour, now reached through the new names. The fixture alias UsbComm over LinkFixture stays. The fixture's helper becomes unitOfModel, so LinkFixture probably needs that rename too. I should also check that UnitLink exposes connected() and enableSim() under exactly those spellings. Whether the panel's comment still says "Connect toggle" doesn't affect this test.